The program-windows holder exposes its five windows as public owning pointers, so any caller can reset or replace a window the program depends on. Ownership should stay inside the holder, with windows reached by their usual names only. The header should also move from app/ui to shell, and callers (including tests) must keep working.

Right now ProgramWindows exposes RuzaZeduzovFrm, SimpleTextViewerFrm, Form2, Fhledat and prehld as public std::unique_ptr members. Nothing prevents a caller from resetting one, and the header comment says they live for the whole run and are destroyed in reverse order. I want the owning pointers private, in the same declaration order so teardown order stays the same, and const accessors under the old names that return raw pointers. Keeping the names means callers change only in form: `.get()` becomes `()`, and `->RuzaZeduzovFrm->` becomes `->RuzaZeduzovFrm()->`. Renaming the accessors would churn every test for nothing.

The header moves into shell, so every include of app/ui/ProgramWindows.h has to follow, including the one in this test. Its own include of RuzaZeduzovFrm.h switches to the shell path too. Other users of the header probably exist beyond the tests I know about and still need a look. The existing tests should keep passing unchanged in what they check.